The four panes (drive tree, catalog list, sector map, sector editor) are wired to each other by hand, through setters for panes, clip, options and advanced mode. Instead, the panes should follow one shared current disk and be told when it changes. That would make them independent of each other and easier to test.

Today the main window is the place that knows all four panes, and the panes reach one another through pointers. CMapView receives them through SetPanes, SetClip, SetOptions and SetPrompt. CDiskView gets the map through SetMap. CDriveView keeps its own current item and hands the disk to the others. The panes are moving to a shared current disk with an observer interface, CDiskObserver. Each pane will also take a PaneContext at construction instead of a chain of setters.

For this header, the window has to list the panes as observers of the current disk. That will probably let it register them, or walk them when the disk changes. So I declare a private Observers() returning the four panes as a fixed array, and forward-declare CDiskObserver. The Command header also moves from views to app, so its include path follows. A test should check that selecting a drive item in the tree reaches all four observers, and that the map ignores events for a disk it isn't showing.